A JSON listing of the record folders reads the tail of every Speex (Ogg) memo on every run to work out its length, even when nothing has changed since the last run. With many or large memos, repeated listings pay that cost each time. The JSON listing should remember each Speex memo's length across runs and read it again only when the file no longer matches what was remembered. A cache that cannot be written must cost nothing but the reads next time.

Today RecordReader::Read opens the file, reads the header and information area, and for EDetail::Length finds the size with lseek to the end, then calls LengthOf. For an Ogg file that means reading its tail. Other details take the status through StatusOf and compute the length when the detail is Full or when RecordDate::NeedsLength says the date needs it. Nothing carries a length from one listing to the next, so every Ogg memo is read again each time. I want Read to take an optional CLengthCache pointer, defaulting to null so current callers keep their behaviour. When one is given and the file is Ogg, I look the length up by path and file stamp first, and remember it only after a tail read produces one. Keying on the stamp rather than the size alone means an edited file misses the cache. Because a cache lookup needs the stamp, an Ogg file with a cache goes through StatusOf even for EDetail::Length, where lseek would otherwise be used. In that case I must not set entry.stamp, so a record named by its date still carries no status, the same as without a cache. Non-Ogg files skip the cache, since their length is cheap.

The pointer then has to pass through CRecordListing::Read and RecordStream::Each, and the JSON list command builds the cache in the cache folder and saves it afterwards. Tests should check three things. A second read with an unchanged stamp must not read the tail. A changed stamp must read it again. With EDetail::Length, the entry must come back without a stamp.